The log states that it takes no lock and must be used from one thread. Our code now logs from several threads, so lines can be lost or interleaved, and a two-line message can be split by another thread's output. Any thread should be able to log: each message should reach the file once and whole, with its lines together, even while the log settings are read or changed. Separately, the line stamp is wrong at the end of a day. Near midnight the time rounds up to 00:00:00.000, but the date still shows the old day. The date and time should always agree.

Today `CLogger::Now` fills a date string and a time string separately. The date comes from `kDateFormat` ("%d/%m/%Y") and is cached in `m_DateText`, keyed by `m_DateDay`. The time of day is rounded on its own to the requested decimals. So at 23:59:59.9997 with three decimals the time rounds to 00:00:00.000, while the cached date still belongs to the unrounded day. The cache exists because formatting the date was most of a line's cost. Nothing guards it, or the file writes, and the header says plainly to log from one thread.

For the stamp, I want one function that takes a `CZORTime` and the decimals and builds "dd/mm/yyyy hh:mm:ss[.f]" from a single rounding to the millisecond. The date then follows the rounded value. Above three decimals the microseconds are cut, not rounded, and the date is the value's own, so 23:59:59.9997 with six decimals stays on the 7th as 23:59:59.999700. An unset time gives "Invalid". I'll expose it as `LogTimeStamp` so tests can reach it directly. Writing the digits by hand into a fixed buffer keeps the speed the date cache was there for, so the cache and its mutable state can go. Keeping a per-day cache would just repeat the bug, because it keys on the wrong day, and under threads it would be one more shared thing to lock.

For threads, I'll take one mutex, `m_WriteLock`, and hold it for a whole message: all its lines and one flush. It also covers the banners and opening or closing the file. Locking per line would still let another thread slip between a message's first line and its continuation. A queue with a writer thread would also work, but it changes when lines hit the disk and adds shutdown ordering for little gain. The text is built in a member buffer, `m_Text`, reused between messages. `WriteMessage` should take a `std::string_view`. The separator search becomes a callback walk (`ForEachPiece`) instead of building two vectors per message. The settings that other threads read while one logs probably need to become atomics, and each getter and setter still needs a look.

The edge cases for the stamp are the last half millisecond of a day and of a year (31 December into 1 January), values just below and at .0005, and `-1` through 7 decimals. Years past four digits must keep every digit, not be cut to four, so 12345 prints in full. I'll check that the digit writer is given the year's real width.

The stamp test should use an independent oracle. `FormatDateTime(t, decimals, ':')` produces ISO text whose fields come from one rounding, so I can reorder its date fields into dd/mm/yyyy and compare. I'll run it over a few MJD days and a grid of seconds near the rounding edges, plus fixed cases for the midnight and new-year rollovers, six decimals, "Invalid" and five-digit years.

The threaded test runs 8 threads that each log 1500 messages of the form "thread t message n|tail t n". Meanwhile another thread keeps rewriting every setting with its current value until the writers finish. The file must then hold exactly twice 8 times 1500 lines. Every even line must match the stamped INFO head. The next line must be 28 spaces followed by "INFO   : tail t n" for the same t and n. Each (t, n) pair must be seen exactly once, which shows no message is lost, duplicated or split.